The SPI transfers re-read the selected chip's A8Bit, A0Bit and LsbFirst keys from the device file on every page. These should be read once, when a chip is selected or reloaded. Every selection path, including the settings dialog's Default button, must keep them current.

Today the SPI code's Keys() calls KeyInt, as LsbFirst() does for a DeviceType 3 chip, and KeyInt goes through Devices().ReadDeviceInt on the selected chip's entry every time a transfer asks. That is a lookup in the device file per page for values that only change when the chip changes. Caching them inside the SPI code alone has a problem. SelectDevice and TSettingForm::DefaultBtnClick both assign Selected() directly, so nothing would tell the bus to refresh its cache. I want one module-level function that replaces the selected parameters and then calls a new virtual hook on Bus. The hook is a no-op by default, so other buses need no change. The SPI bus overrides it to re-read its keys.

Both assignment sites have to move to the new function. Someone should also check for any other direct writes to Selected() that would leave the cache stale. Before any chip is selected, the cached defaults should match what the old fallbacks gave: -1 for both command keys and LsbFirst false.

A test should select a chip whose entry sets these keys and check the values the transfers then use. It should also reload the entry through the Default button and confirm the cache follows the reload.